Viewer windows depend on process-wide keyboard state that is created lazily behind their backs: the key filter, the keyboard grab, and the current keyboard layout. Nothing owns this state, and tests and tools cannot control when it exists or when it goes away. I want one explicit owner of that keyboard state, passed to every viewer window so that each window uses it. It should be created only when the first viewer opens, and it should be cleaned up when its owner goes.

Right now `ViewerWindow::open` calls `ViewerKeyFilter::install()` every time, and that call quietly puts a single filter on the application. The window's destructor releases a grab that comes from a function-local static `QPointer<KeyboardGrab>` parented to `qApp`, and `capsLockOn` asks `KeyboardLayout::current()`. These are three hidden globals. Their lifetimes depend on `qApp`, and the destructor has to check `qApp != nullptr`. I'd rather bundle all three into one `ViewerKeyboard` that holds a layout, a grab and a filter. It installs the filter in its constructor and relies on Qt to unhook the filter when it is destroyed. Viewer windows take it by reference, so the window keeps `m_layout` and `m_grab` and hands the layout to `RemoteView`.

Every caller of `open` needs updating. In the services object it is created lazily with the first viewer, since no window needs it before then. The test fixture holds one as a member, and this standalone tool owns one on the stack. I declare it before the controller list so that it outlives the windows, because the destructor dereferences `m_grab`. Tests should pin down that opening a window works with a passed-in keyboard and that capsLock comes from that keyboard's layout.